Extracting a tour's tile archive is slower than it should be. For an archive of tens of thousands of small PNG tiles, our extractor is measured against `unzip -q`, and the old goal only asked us to stay within 1.3 times its time. I want extraction to beat `unzip`: at most 0.8 of its median time on tmpfs, where the disk cannot hide the extractor's own overhead, and across archives of 2,000, 20,000 and 200,000 tiles. The results must not change. The same files come out, the same checks run before anything is written, and damaged, encrypted or escaping entries are rejected as before.

Right now `ZipReader` opens the archive with `unzOpen64(path)`, so minizip uses its default stdio-backed file functions. Every header read and every seek goes through the C library and often costs a system call. A tile archive is almost all headers and tiny entries, so that per-entry overhead dominates. On top of that, `readEntry` calls `unzGetCurrentFileInfo64` twice per entry: once to learn the name length and once into a freshly allocated vector. And `Extractor::run` calls `readEntry` again for every entry, even though `checkAllEntries` has just read and validated every header.

The biggest fix is to give minizip the archive as memory. I'll map the file read-only and pass `unzOpen2_64` a `zlib_filefunc64_def` whose callbacks work on a small per-stream cursor. Seeking moves a position and reading is a `memcpy`, so no system calls happen after the mapping. Minizip may open more than one stream, so the open callback allocates a cursor and the close callback frees it, while the mapped data is shared through the opaque pointer. I could read the whole file into a buffer instead, but that would copy and hold a possibly large archive in heap memory. Mapping lets the kernel page it in on demand. Enlarging the stdio buffer would still leave minizip's many small seeks costly.

Edge cases for the mapping:
- An empty file, a non-regular file, or a failed `open`/`fstat`/`mmap` leaves the data null, and `open()` then returns null. The existing null check in `extractTileArchive` probably already reports that, but I should confirm the message still makes sense.
- Seeking must reject positions beyond the end without overflowing. I'll compare `offset` against the size before adding it to the base.
- Reading past the end returns a short count rather than touching memory outside the map.
- The mapping must outlive the `unzFile`. In `ZipReader` I'll declare the mapped archive member before `zip_`, so it is constructed first and destroyed after `unzClose`.

For names, I'll read straight into `entry.name` sized to 256 bytes, which fits any tile path. Only when `size_filename` exceeds that do I resize and ask again. Afterwards I trim the string to `size_filename`, which also drops any terminator minizip wrote. That makes one info call per entry in the common case, with no extra allocation.

To avoid the second header pass, `checkAllEntries` will collect the checked entries, in archive order, into a vector that it fills through an out-parameter. `run` will then walk the `unzFile` again with `unzGoToFirstFile`/`unzGoToNextFile` alongside that list. If the walk fails before the list is exhausted, it reports the archive as damaged. The path checks then run once, and their results (`relative`, `directory`, `size`) drive the writing. For 200,000 tiles the vector is modest. I still need to look at what `run` does with `status` after the loop, so that running out of entries is treated consistently.

Tests should pin down several things:
- Extraction output is unchanged on an ordinary archive.
- An entry name longer than 256 bytes round-trips exactly.
- An empty or truncated file is rejected cleanly.
- Encrypted and path-escaping entries still fail before anything is written.

The benchmark moves to the 2,000, 20,000 and 200,000 tile archives with the 0.8 tmpfs target, timing fresh folders for both our extractor and `unzip`.